Rendering again into a folder that already holds a longer sequence should leave one clean sequence. The earlier run's extra frames should go, while anything of the user's stays: notes, backups, files with other prefixes or other numbering, and folders. A render, relight or unpack whose PNG writes fail, for example on a full disk, should stop with status 1 and a single message that names the file and gives the system's reason. It must not leave a truncated picture under a final name, because such a file would look like real output.

I have not yet confirmed what happens today on a second render into the same folder. If render only writes its own frames, then a run with two frames after a run with four leaves frame.0002.png and frame.0003.png behind, and the folder reads as a four-frame sequence. I also need to check how PNG writes fail. If the picture is written straight to its final name, a short write can leave a partial file, and the error may not carry the errno text at all.

For stale frames, I only want to remove entries that are exactly what render would itself have written. That means a regular file with the prefix frame., four digits, the .png extension, and an index at or above the new frame count. The alternatives the code might suggest, such as clearing the folder or matching on a loose prefix, would destroy things that belong to the user. The test plants the cases I have to get right: frame.notes.txt, frame.0007.png.bak, myframe.0003.png, frame.12.png (wrong digit count), and a directory named frame.0009.png. After the second run, the sorted listing must contain exactly frame.0000.png, frame.0001.png, and those five names.

For failed writes, each picture should go to a temporary file in the same folder and be renamed into place only after the write succeeds. On failure the temporary is removed. The WriteImage error then reads "[WriteImage]: cannot write <path>: <reason>". I need to check that render, relight and unpack all reach PNG output through this same path. The relight error tests expect the same shape from WritePPM for ppm. They also expect the earlier run's views to stay byte-identical and no temporary to remain in the folder. The viewer's save tests expect saves to follow symlinks and to leave a user's rig.json.tmp alone, so the temporary name must not collide with names the user is likely to have.

To simulate a full disk, the test runs the tool under sh with XFSZ trapped and ulimit -f 0. Every write then fails with EFBIG instead of the process being killed, and strerror gives "File too large". Creating the output folder beforehand costs no bytes, so afterwards the folder must be empty: no frame and no temporary. The cases are render to full-f/frame.0000.png, relight to full-r/view.0.0.png, and unpack to full-u/view.0.0.png. Each should exit 1. Stderr may contain the scene's reading lines before the message, so the check accepts either exactly the message or output ending in a newline followed by the message.

One edge case needs care: the cleanup of stale frames must not run if writing the new frames has failed. Otherwise a failed run would also destroy the previous output. Probably the pruning belongs after the last successful frame write, and I should confirm that ordering when I make the change.